End-of-round bookkeeping is scattered. The turn resolver rewards surviving players with a victory point, and the game loop clears targeting marks inline. These rules should live in one shared place, so every caller applies the same end-of-round behaviour and it can be tested on its own.

Today `TurnResolverService::reward_vp_for_survivors` walks `participants` itself and calls `gain_vp(1)` on each player whose status is `Status::ALIVE`. The game controller does its own end-of-round step in the same spirit, resetting `last_targetedby` and `last_targetedto` on every participant. I want both rules in one round-end module under `src/match`. There the resolver calls `reward_survivors(participants)` and the controller calls `clear_targeting_marks`. The member function stays as a thin forwarder so existing callers of `reward_vp_for_survivors` don't change.

I'm not duplicating the loop or making it a static helper on the resolver, because the controller would then reach into a service for a rule that isn't about turn resolution. The shared helper has to keep the current semantics exactly: only `ALIVE` players gain one VP, and fallen players are skipped. A test should pin that down over a mixed list of alive and fallen players, plus an empty list. It should also check that clearing marks resets both pointers.